Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in the function that formats an address as "host:port" text, with IPv6 hosts bracketed. This breaks warning-clean or -Werror builds. The output must stay exactly the same.

addressText asks getnameinfo for numeric host and port strings. For AF_INET6 it returns "[" + host + "]:" + port, and for any other family it returns host + ":" + port. Both are chains of operator+ temporaries. The IPv6 branch begins with a string literal on the left. GCC 12 at -O3 inlines that concatenation and then reports a possible overlapping copy under -Wrestrict. This is probably a spurious warning from the optimizer, but it still fails builds that treat warnings as errors.

I'll avoid the literal-first operator+ chain entirely. Instead I build one std::string, seeded with "[" for IPv6 or "" otherwise, then append host, then "]:" or ":", then port. That produces the same text for both families. I considered suppressing the warning with a pragma, but that hides real diagnostics and is compiler-specific. I'll leave a short comment giving the reason so no one changes it back. Tests should check that IPv4 and IPv6 addresses, including a bracketed IPv6 host, still format exactly as before.